When the recently-used list (an XBEL file) does not yet exist, `add` creates it with the default permissions from the umask. That often leaves it readable by other users on the system. The list names the user's own files, so a newly created one should be readable and writable only by its owner.

Right now `add` builds the XBEL content and creates the parent directory. It then opens a QSaveFile, writes, and commits, all in one condition. If anything fails it throws an Error with the file's errorString. A fresh file gets whatever mode QSaveFile and the umask give it. I want only the owner to have access when the list is first created. I'll split the open out into an `ok` flag. While the temporary file is still empty, and only if `exists` is false, I'll call fchmod on the handle with S_IRUSR | S_IWUSR. Setting the mode before any content is written means the names are never on disk with looser permissions. Calling chmod after commit would leave a window, and it would also override a mode the user chose for an existing file.

When `exists` is true I leave the mode alone. I believe QSaveFile carries the existing file's permissions over, but that still needs a check. An fchmod failure goes down the same throw path. Its errorString may not describe the failure, so that also needs a look. I need sys/stat.h for fchmod, which makes this POSIX-only. A test should create the list in a temporary directory and check that its mode is 0600. It should also add to an existing file whose mode was changed to something else, and check that the mode is kept.